The mute buttons on the channel strip clip or shift when a channel is muted. The button text changes from "Mute" to a bold "MUTED" (bold probably comes from the muted style). That word does not fit the button's fixed minimum width, so it gets cut off or neighbouring buttons move. Muting should leave the strip's layout steady and the label fully readable.

In BuildStrip every strip button gets a fixed minimum width of 46 and a maximum of 64. RefreshMuteButtons later switches a mute button's text between "Mute" and "MUTED", sets the "muted" property and repolishes it. The muted look is probably bold, which I still need to confirm in the stylesheet. A bold "MUTED" is wider than the plain "Mute" that the layout was sized for, so the button either clips the word or grows and pushes its neighbours. The fixed 46 is a guess and ignores the font.

I want to size each button from the font instead. I take the button's font, make it bold, and measure the widest text it will ever show. For a mute button, meaning an action of ToggleInputMute or ToggleOutputMute, that is the muted word. For any other button it is its own text. The minimum width becomes that advance plus 10 of padding, with a floor of 40, and the 64 maximum stays. To keep the measured string and the displayed string from drifting apart, I pull the word into one constant that both BuildStrip and RefreshMuteButtons use. One edge case: a very wide font could make the measured width exceed 64, which puts the minimum above the 64 maximum. A test should check that a mute button's width does not change between the muted and unmuted states.